The Korean error messages for too-deeply nested child events say "자식 사건" and "중첩되어". That wording does not fit the term used elsewhere for a child event. The converter's refusal text and the editor's open-refusal text should both use "자사건" and "겹쳐 있". The wording stays consistent, and the tests should check the new phrasing.

In convertChildEvent, once depth reaches kMaxNesting, the converter throws a Failure whose text says "자식 사건이 %1단계보다 깊게 중첩되어 있습니다". A second Failure, raised when the block word after the marker is 0x00, also says "자식 사건 표시 뒤에". The open-refusal text built in eexLoadFailureMessage for EexLoadFailure::TooDeep uses the same old phrasing. The fix is a terminology change: "자사건" replaces "자식 사건", and "겹쳐 있" replaces "중첩되어 있". Only the wording changes. The %1 argument, the offsets, and the thrown positions (m_pos and marker) stay as they are.

Other places also need updating. The load-failure message and the tests that compare exact strings must change together, or they will fail. This includes the ChildEventDepth tests, which compare the whole message, and the OpenRefusalTest contains check. The tests should pin the full new sentences with 400 substituted for %1, so the converter and the editor cannot drift apart. Other user-facing strings may still say "자식 사건" and probably need a grep.